The tests for copied enum descriptions cover one copy at a time. Nothing checks what a whole variable build does with those texts. We need a test that builds a variable, changes one text in the code table behind it, builds again, and confirms that only that description is different in the result. It should also confirm that each value or bit asks the kernel for the table exactly once per build. The test should cover plain enum values, bit enums without a set, and status bits. Separately, the long hand-written expected trace for a single copy is hard to read and should be expressed more compactly.

Today the copy tests call CopyOf for one enum value and check the result, the HRESULT, and the kernel trace. The trace check in WalksTheChainOfObjectsEveryTime lists every step by hand: new ItemRef, Init, GetVarAttrs, and so on down to get_Description. That list is the same for every copy and differs only in name and number. If other tests want it, it belongs in a shared helper that takes those two values. calls::Copy("flag_assignment", 4) fits that, and calls::RefArg can build the ItemRef argument text on its own. I include calls.h and use those. The helpers probably need to be written in that header, and they have to reproduce the old strings exactly so the existing assertion still means the same thing.

What is missing is the variable-level view. A variable's build copies the description of every value or bit, and I want to pin down that this happens fresh on each build. A description cached from an earlier build would hide an edit to the code table. I also want the number of kernel lookups per build to be fixed. The first build should do one lookup per entry, and so should the second, so no memoising creeps in and no extra lookups happen either.

The test is table-driven. Each case names the variable, the code table it draws from, the number whose text changes, and the new text. I pick device_profile_H7 and write_protect for plain values, device_flags for bits without a set, and extended_fld_device_status for status bits. Status bits are the case most likely to go through a different path. For each case I build once, count the GetVarAttrs lookups on the table's ref, and take Describe. Then I change the text with env().SetEnumDescription, clear the trace, build again, and compare.

The expected JSON is the earlier description with exactly one entry's Description replaced. Which list to walk depends on the variable: EnumValues keyed by Value, or BitEnumValues keyed by Mask. I count the matches and require exactly one. Without that check, a wrong number in a case would silently compare the description against itself and pass. Both lookup counts must equal the list's length.

Two edge cases matter. Support::Only filters by prefix, and the ref argument includes the table name. So a table whose name is a prefix of another, such as write_protect_code, should not match unrelated lines, because the closing parenthesis and the ref text are part of the string. Second, if SetEnumDescription fails, the whole case would be meaningless, so I assert on it.

I also note in the file's header comment that what a failed copy leaves of a build is one of the engine's mid-build failures. That states the relation the nested-build test already exercises, without adding behaviour. The environment must support SetEnumDescription and the kernel must expose Describe and BuildVar. Those probably exist in support, but I still need to check SetEnumDescription.